On foreign passports, the place of birth comes out empty or wrong when OCR reads some of its Russian capitals as the Latin letters they look like, for example "ГОР. TPCK" for "ГОР. ТРСК". The Russian place should still be kept and corrected, and the English transliteration printed after it should stay out.

Today the BirthPlace role of ForeignPassport puts `cyr`, which is probably the value lines filtered by script. A Russian line that OCR turned mostly into Latin look-alikes is then judged Latin and dropped. But on this document the Russian wording always comes first, and its English counterpart follows. So I take the first line whatever its script, then keep going until the first line that reads as Latin. That stops at the transliteration without trusting the script of the first line. IssuedBy keeps `cyr` for now.

Keeping a Latin-looking line only helps if its letters are fixed later. So Text normalisation has to map Latin capitals to their Cyrillic twins. MatchesPattern for Text must reject any leftover Latin letter instead of judging the script as a whole. The reader's re-read of free text, which swapped a reading only because of its script, stops swapping. A test should pin "ГОР. TPCK" normalising to "ГОР. ТРСК" for a foreign passport. Ideally it should also check that a Latin-read first line is kept while the English line after it is excluded.